While the cleaner mops, nothing says where it should stand for a given mopping state and tick count. The game-state checks cannot tell whether a loaded or played-on cleaner sits on the right cell mid-stretch. I want that position worked out from the state and its ticks alone, and the cleaner tests to confirm play matches it on every tick of both mopping stretches.

Today `Mop` finds its stretch by scanning `kStretches` inline for the cleaner's state. It then moves the cleaner step by step, so the position only exists as the result of playing the ticks. To check a cleaner's cell from a saved state, I need a closed form. The stretch lookup moves into a small `StretchOf` helper that `Mop` and the new function both use. A stretch starts at the target of the leg whose `next` is that state. The tick count is clamped to the stretch's `lastTick`. If the clamped ticks are below `kFirstStepTick`, no steps have been taken. Otherwise the steps are (ticks − kFirstStepTick)/2 + 1, each adding the stretch's `dx` to x and one to y. Non-mopping states give no cell, which lets callers skip them. I prefer this to replaying the stretch inside the check, because the checker should judge a single state and not simulate.

The test must pin that this formula agrees with real play on every tick, not just at the ends. Inside the existing `RunVisit` callback in `WhileMoppingTheMainTickLeavesItAlone`, I compare `Cell()` with the predicted cell whenever one exists, and count those ticks. The count must be exactly 12 + 16 across the two stretches. That guards against silently skipping ticks or mis-clamping at the end. The existing assertions about seven steps and the alternating mop rows stay as they are.